Choosing the date order for the view must give a true date order in every case. When the master order is by date, the view should share the master list rather than keep a copy. When the master order has been rearranged some other way, the view must get a date-sorted order of its own. It must never just reuse the master order.

The transaction list keeps a master order and a display order, and the display can be the master list itself (the tests compare `&DisplayList()` with `&MasterList()`). `SortBothByDate` orders both by date. `SortMaster` reorders only the master, and once it runs the master order is no longer a date order. The display order is then kept by date on its own ("ba" first). What `SortBy(1)` does later is the open question. If it assumes the master is always by date, it would hand back the master list in a non-date order. If it always copies, it wastes the shared case. The list probably needs to remember whether its master order is still the date order, rather than guessing from the sort key alone. I still have to check how `SortBy` decides this today.

The existing `SharedOrdersPartWhenOneIsSorted` test is the place to pin both cases. While the master order is still by date, even after another sort has given the display an order of its own, `SortBy(1)` should make the display list identical to the master list. After `SortBothByDate`, `SortMaster` by descending `TransNo`, then `SortBy(9)` and `SortBy(1)`, the display must be a separate list with the date order "bafdce". Transaction 20, the newly added one, should come last there. Checking both the pointer identity and the order catches either mistake.